The catalogue dialogs each build the same form-plus-button-row layout by hand, and this happens in the classification editor among others. Each copy creates save and cancel buttons with the RzBitBtn1/RzBitBtn2 object names, wires cancel to reject, and stacks the form above a right-aligned button row. This should be shared, so the dialogs stay consistent and later fixes happen in one place.

Right now TfrmEditClassification's constructor does all of this by hand. It makes a save button named RzBitBtn1 and a cancel button named RzBitBtn2, and connects cancel to QDialog::reject. It then puts both buttons after a stretch in a QHBoxLayout and places the form and that row in a QVBoxLayout on the dialog. TfrmAddOrEditBookConcern repeats the same steps with different captions. I'm moving this into a shared helper in a dialogparts header, layOutFormDialog(dialog, form, saveCaption, cancelCaption). It returns the save button, because each caller still connects save to its own slot. setDefault(true) stays with the classification dialog, since the publisher dialog doesn't set it. The same header also takes the button-row and class-tree pieces used by the classification tree dialogs.

The helper has to keep the object names RzBitBtn1 and RzBitBtn2. Styling or lookups probably depend on them. It also has to keep the cancel-to-reject connection, because callers no longer make it themselves. After the helper builds the layout, m_code's focus and selectAll still run as before. A test should check that both buttons exist under those names and show the given captions. It should also check that clicking cancel rejects the dialog, and that the save button is the default in this dialog.